The rules that decide which targets and libraries are selected currently live only inside the libraries panel, as small inline loops. They cover whether a target has any checked library, clearing all checks, checking a target by name, and checking a library by target and name prefix. They cannot be reused or tested without building the whole widget. I want these rules available on their own, so they can be exercised directly and kept consistent. The panel's behaviour must not change.

Today TLibrariesWidget carries the selection logic itself. Has_Libraries uses Contains over d_libraries to look for an entry whose Target_Name matches and whose Checked is set. Unselect_Targets and Unselect_Libaries loop over d_targets and d_libraries and clear Checked. Select_Target uses First to find the target with a matching Name and checks it if found. Select_Library finds the first library whose Target_Name matches and whose Name begins with the given name, case-sensitively, because the project file stores names without their version. Only the first match is checked. A missing target or library is silently ignored. All of this is only reachable through the widget, which is why the tests drive tree check states through a QTreeWidget.

I'm moving these operations into free functions in a separate libraryselection module. They take the containers by pointer, and the widget members become one-line forwards. I call the free functions with :: where they share a name with the member, to avoid recursion. A method extracted onto another class would still tie the rules to Qt widgets, while free functions over the plain containers don't. The behaviour has to stay exact: only the first prefix match is checked, a target that isn't found is ignored, and the match stays case-sensitive. A test should cover several things. Select_Library with a name that is only a prefix should match a versioned file, such as "libQt5Core" matching "libQt5Core.so.5.15.2". The same library name under a different target must not be checked. Unknown names should leave everything unchanged. Has_Active_Libraries should be false once all libraries are unselected. The library itself probably needs adding to the build, and the test helpers probably need adjusting to it.